The properties panel for the loop being edited reports a minimum and maximum Q shift that ignores split streams. When a load-shifting loop runs through a split, the range it shows can differ from what the loop can actually take. The panel should show the same limits that the other dialogs and the accept step use.

Today PropiedadesSeleccion builds a CAnillo from m_lazoEnCurso and calls anillo.CalcularMinimos with only the exchanger list. That bound looks at exchanger duties alone. It knows nothing about split nodes, whose branches have to share the node's flow again when load moves across them. Elsewhere, the chain-shift preparation and the total-costs dialog are moving to a free function, CalcularMinimosAnillo(diagram, ring), declared in model/anillos.h. It has the whole diagram, so it can also account for the branches of a split. If the panel keeps the old member call, it will show a range that disagrees with the range those paths compute.

The fix is to include model/anillos.h here and call CalcularMinimosAnillo(d, anillo). The displayed rows still read -minimoPar and minimoImpar, and their meaning stays the same. A test should check that for a loop through a split, the panel's Q mínimo and Q máximo equal the values CalcularMinimosAnillo gives.